On the web page, screen readers get no news from the band diagram. They are not told when a new readout arrives, and the page cannot tell when the diagram's description has changed. The desktop app already announces these things. Web users need the same information, worded the same way.

In the Qt build, DiagramNews does its own bookkeeping. It strips the carrier counts out of the diagram facts, compares the result with what it last told the reader, tracks the readout count, and words the readout through ui's readoutText. None of this can run in the web build, so WebForm has only description() and nothing that says when to re-read it or what to announce. I'm moving that logic into a core host::DiagramNews. Its afterEvent takes the form, the readout count and the wording, and returns whether there is a new readout, an optional announcement, and whether the description changed.

The Qt class then only fires the accessibility events from that result, and readoutText goes away. WebForm keeps its own host::DiagramNews and exposes news() through embind as a value object. A missing announcement becomes an empty string, because a plain field is easier to bind than an optional. This is a stateful call, so each readout must be announced only once. I need tests that pin down three things: a second call returns nothing new, a change in the carrier counts alone does not flag the description as changed, and a readout taken before the diagram is set up updates the description without any announcement.